Checking one text against a long list of regular expressions is slow. Each pattern is compiled and run on its own, so the cost grows with the length of the list, and that cost is paid for every text. I want a way to match a text against a whole list at once, without regard to case. It should report which patterns hit and, if asked, their ids. Every pattern that compiles today must keep working, even if the faster path cannot take it. A pattern that does not compile at all should still fail with a clear message that names the pattern.

Today this file only wraps PCRE2. `reg_compile` builds a single expression, `reg_exec` runs it against a string_view, and `reg_sub_parse` expands substitution templates. Anything that must test a text against many patterns has to loop over them and call `reg_exec` once per pattern. It probably compiles them with `QR_REG_ICASE | QR_REG_NOSUB`, since only a yes or no answer is needed. That is one full scan per pattern per text, and the whole cost comes from that loop.

The fix is a multi-pattern engine that scans the text once for all patterns. I will use Hyperscan. `hs_compile_multi` in `HS_MODE_BLOCK` takes every expression not held back for PCRE2, with its index as the id. The flags are `HS_FLAG_CASELESS` to keep the case-insensitive meaning, `HS_FLAG_SINGLEMATCH` because I only need to know that a pattern hit, not how often, and `HS_FLAG_ALLOWEMPTY` so patterns that can match an empty string still compile. The match callback sets `hits[id]` and, when the caller wants it, appends the id to a list. It returns 0 so the scan goes on.

Hyperscan cannot take every pattern, so PCRE2 stays as a per-pattern fallback. Some patterns never go to Hyperscan: any pattern with an embedded NUL, since it cannot pass through a C string, and every pattern when `hs_valid_platform` fails. When compiling the list fails and the error names an expression, I move only that pattern to PCRE2 and compile again. When no culprit is named, the whole list falls back. Any pattern left over is compiled with `reg_compile` using the same flags as before. If that compile fails too, the pattern really is invalid, and `compile` returns false with a message that quotes it. Keeping `fallback_count` lets `match` skip the PCRE2 loop when nothing fell back.

Scratch space is the tricky part. Calling `hs_alloc_scratch` before every scan would check the whole database each time, which undoes the speedup. Sharing one scratch across threads is not allowed. So I keep one prototype scratch that every compiled database grows under a mutex, with a version counter. Each thread keeps a thread_local clone and clones again only when the version has moved. The prototype is created on the heap and never freed, which avoids trouble with destruction order at shutdown while thread_local slots are freeing their clones. If fitting the scratch to a new database fails, that database is dropped and the whole list runs on PCRE2, so matching still works. A failed clone at scan time is treated as fatal.

Edge cases matter here. An empty string_view can have a null data pointer, so I pass an empty string literal instead. The text length is cast to unsigned, which is the width `hs_scan` takes. `compile` may be called again, so it frees any old database and resets the fallback slots. The ids in the matched list come in scan order for Hyperscan hits, followed by fallback hits in index order, so they are probably not sorted. The header needs a declaration for the new class with its members (the pattern texts, fallback regexes, database pointer and fallback count), and the build has to find and link Hyperscan. Both still need to be checked.

Tests should cover these cases. A mixed-case text should match a lowercase pattern. A pattern Hyperscan rejects, such as one with a backreference, should still match through PCRE2 while the others stay native. A pattern with an embedded NUL should also work. An invalid pattern should produce the error text that names it. Empty text, and patterns that match only an empty string, should behave correctly. Each matching id should appear exactly once in the matched list. Finally, compiling a second, larger set while other threads keep scanning should still give correct hits on every thread.